When the program's executable sits under a directory whose name has non-ASCII characters, such as a Windows user folder with accents, the echo child and the orphan-fire dispatch get a mangled program path and fail to start. Paths passed as child arguments should be the real path, encoded as UTF-8, on every platform.

In this file, both start_echo_child and dispatch_orphan_fire build argv[0] from the executable path with std::filesystem::path::string(). On Windows that converts the native wide path through the active ANSI code page, so characters outside that code page are lost or replaced. The child launcher probably expects UTF-8 strings in ChildSpec argv, so the child gets a path that does not exist. On POSIX string() already returns the native bytes, which is why the problem probably only shows up on Windows. The fix is to produce UTF-8 explicitly.

I could call u8string() at each call site. But its return type differs between C++17 and C++20, so I will use the shared platform::utf8_of helper that the other call sites are moving to. That means including platform/utf8_path.h. The argv words taken from session and id strings are already std::string and stay as they are. A test should start a child from an executable path that holds non-ASCII characters and check that argv[0] arrives as identical UTF-8 bytes.